The slide show player keeps its shared state (the open album, the play mode, profile access, extraction of album files) in a class whose two-letter name says nothing about what it is. Every window and helper holds it as a member with an equally opaque name. Its method that turns an album item into the picture file to display is named as if it only computed a path. New readers of frmMain, the music code and the AVI recorder cannot tell what this object is or what the call does. The wanted outcome is clear, descriptive names for this object and that call everywhere they are used, with the player behaving exactly as it does now.

Today frmMain's slide show code reaches everything through m_gb, a reference to GB. The front cover, the back cover, each slide tick in tmrPhotoIndexChange_Timer and each manual thumbnail click in clickThumbnail made with autoplay off all ask m_gb.resultPicturePath for the file of an item, then pass it to loadFitted. The play-mode checks in PlayAlbumBackCover, endTransition, runSlideTickAtOnce and endTick read m_gb.gPlayMode, and endTick takes the slide interval from m_gb.stopTimeSeconds. Nothing here is broken. The problem is that the names hide what the object and the call are.

GB is really the player's session: the album opened for this run, the mode it runs in, the profile, and the extraction of album members. I'll rename the class to PlayerSession, and the members holding it from m_gb to m_session. resultPicturePath is probably more than a path computation, because the session may have to extract or prepare the picture before a file exists to load. So I'll rename it fetchResultPicture, which makes clear that calling it can do work. I'm keeping the public data members as they are. gAlbum, gPlayMode, stopTimeSeconds, ExtractAlbumFile, WriteProfileValue and readAlbumFile all keep their names. Renaming those too would spread the change across every caller for little gain. I'm also not adding a compatibility alias for GB. A typedef would let old spellings linger and defeat the point, and the compiler will flag every spot I miss.

The rename touches much more than this file. The header itself needs renaming, and every include of player/core/GB.h has to point at the new header. frmMain's music code uses m_session for the music collection, extraction and the MusicOpen profile write. The AVI recorder needs its forward declaration, constructor parameter and m_session member updated. buildSlots in SlideSlots takes the session as its first argument, so its signature probably changes as well and needs a look. The frmMain constructor takes the session by reference, and its declaration and member in the header follow suit. Any other window or entry point that builds a GB, such as the editor play, the exe album or the screen saver, will need the same treatment. I'll let the build find them.

There are few edge cases because the behaviour must not change. The skip-on-null-picture paths stay as they are: the front cover falling back to selecting the first category when there are categories, and the back cover in ScreenSaver mode using BackgroundPicture instead of fetching a file. So does the rule that Preview skips the back cover and keeps its interval. One line in endTick gets longer with the new names, so I'll wrap the Preview check over two lines. The condition and the multiplication by 1000 stay the same. Comments that mention the old class name should be updated so they don't point at something that no longer exists.

The tests use the same API. The slide show fixture builds the object with a directory and profile, sets EditorPlay, reads the album and computes the expected sequence through buildSlots and the picture call. The AVI frame-count helper does the same in AviExport mode. These need mechanical renames: the fixture's gb member becomes session, and the reader and helper locals follow.

No new test is needed for a pure rename. The existing ones should pin it down: the slide show plays covers and categories in order, wraps, and ends on the back cover; Escape during a transition leaves when the transition ends; and the recorded AVI has the expected frame count. If those keep passing with the same expectations, the new names carry the old behaviour.